The plug-in floods its editor with MIDI activity notices. Every block marks the input lamp Idle before routing and then Idle or Active after. The output lamp gets the same treatment, and processEvents marks the input lamp too. An instance that never sees MIDI therefore keeps marking its lamps Idle forever, which is wasted work on the audio thread and noise for the editor bridge. The lamps should only be marked when something is actually happening. Every active stage should mark its lamp Active. A stage that goes quiet should be marked Idle once. A quiet instance should mark nothing.

Today processEvents calls notifyEditor with ActivityInputIdle or ActivityInputActive depending on whether the batch has events. routeInput marks ActivityInputIdle as soon as it starts and then marks again at the end according to tookInput. routeOutput does the same for the output lamp, marking Idle up front and then Active or Idle depending on foundReceivers or handedToHost. Those up-front Idle marks are pure churn, because the final mark of the same function always follows. And since the final mark is unconditional, a silent instance posts an Idle mark for both lamps every block.

I want one small helper, reportActivity(stage, active), that remembers each stage's last report in a two-element stageActive array. It notifies when the stage is active, or when it is quiet but was active last time. Then it stores the new state. Active is still marked every time, on purpose. The bridge probably collapses repeated marks per idle, and a full refresh seems to show the lamps dark, so re-marking Active is what lets the next activity relight them. Only the Idle side needs to be edge-triggered.

The leading Idle marks in routeInput and routeOutput go away, and processEvents switches to the helper for the input stage. processEvents and routeInput share the input slot, which is fine. A quiet routeInput after an active processEvents marks Idle once. The notice numbers move to a shared activity_notices header with lampNotice, MidiInLamp and MidiOutLamp. So the old ActivityNotice enum goes, and setParameter and the monitor's update switch to isLampNotice and lampOfNotice. Tests should run a real instance for many silent blocks and check that nothing is marked after the first refresh. They should also check that MIDI lights both lamps once and that its end darkens them once.